Several spots in this file, and in at least one other source file, do not match what the project's code formatter produces. The formatter reflows the wrapped expressions differently from how they are written now, so a format check fails and anyone who runs the formatter gets unrelated whitespace noise in their work. The code should be brought into line with the formatter's output, with behaviour left exactly as it is.

Today `CWaterPlane::Start` computes `steps` with a ternary wrapped by hand: it is `m_peakFrequency / m_updateFrequency` clamped to at most 500 and cast to int, or 0 when `m_updateFrequency` is not positive. `rebuildMesh` adds the face-count difference to `scene.totalFaces` with the expression broken after the minus sign, and appends each face's `a`, `b` and `c` to `mesh.indices` as `std::uint16_t` through an initializer list aligned under the opening brace. None of this is wrong, but the formatter wraps these lines differently. It breaks after `=` or `+=` before breaking inside the right-hand side, and it moves the brace list to its own continuation line. The same mismatch shows up in the shadow-volume code, in the `try_emplace` line in `weldedIds` and in the `BuildShadowVolume` signature.

I would rather run the formatter over the affected files than re-wrap lines by hand. That way the result matches what the check expects and will not drift again. The only risk is an accidental change in meaning, so I confirm that every token is kept. The clamp to 500 and the zero fallback stay, the subtraction is still done on the two `std::int64_t` casts, and the indices keep their a, b, c order. Nothing needs a new test. What matters is that the format check reports no changes, the build succeeds, and the existing tests still pass unchanged.